passprobe's direct mode, which uses only the prompt library and the client library, has no test of how it reacts to each kind of user answer. I want coverage that drives it through a new-PIN flow followed by a passcode, a cancelled dialog, three wrong passcodes in a row, and a dialog time-out. Each run should check the exit code and the exact sequence of message boxes the user sees. Without this, a change to the PIN or retry handling could alter what users see or the exit status unnoticed.

The existing service tests exercise passprobe through the relay and the proxy. The simplest path, passprobe talking directly to the client library with the prompt library handling dialogs, has no end-to-end check of its outcomes. The scripted UI is the natural way to drive it. TAVRIK_UI=scripted, a script file that answers each dialog by number (101 for the passcode, 102 for the new PIN with fields 1009–1012), and TAVRIK_UI_RECORD capture everything shown. The Tool helper already runs a command with extra environment variables and returns the exit code.

I'll write one table-driven test instead of four near-identical ones. The cases are: a new PIN then a successful passcode (exit 0, boxes "New PIN accepted." then "Authentication successful."), cancel (exit 1, one "Access denied."), three wrong passcodes (exit 1, three "Access denied." boxes, one per attempt), and time-out (exit 3, "User interface dialog failed."). The new-PIN case builds its passcode answers from Code(0) and then the chosen PIN plus Code(1), so the second answer uses the PIN just set. I reuse one script and record path per case. I delete the record file before each run so one case's boxes never show up in the next.

To compare what the user saw, I read the record line by line. I keep only lines marked "kind":"box" and take the text field up to the next quote. That is a crude parser, but the expected texts have no quotes or escapes, so it is enough. Comparing the whole vector pins down both the count and the order of boxes, which matters most for the retry case. I put the case name in each failure message, along with the tool output for the exit-code check, so a failure is easy to trace.